The login panel can only work on the whole main window: it reaches into every control of the form, reads the data module and user fields through the window, and closes the window itself. That makes it hard to build, test or reuse apart from the product screen. It should depend only on the login controls, the product screen, the shared screen state, the data module and the workstation session. There is also a bug: after a good login the keyboard stays in the hidden login fields, so typing and Enter can run the login again. Focus must move to the product screen.

Today LoginPanel takes a FormNorvide and the WorkstationSession, parents itself on the window, and reaches everything through m_window: the ui struct for EditNome, EditSenhaU, BotOkSenha, BotCancSenha, PainelLogin, PainelComponentes and the header panel; dm() for the Usuarios dataset; and public window fields such as UserAccess, PriceEditingAllowed and LoginUserName. It also calls setEscapeButton, EnableBrowseButtons, LockProductFields and close on the window. A static of() finds the panel among the window's children, and AttachLoginAndSession creates the session and the panel once per window.

The other controllers, ProductBrowser and ProductEditing, are moving to a model where they get the pieces they touch: view objects, the screen state, the product list, the escape-key handler and the data module. Startup will own them and tear them down in order. LoginPanel should follow the same pattern. So the constructor will take the login view, the ProductScreenView, the ProductScreenState, the TDM, the session, the EscapeKey and a plain QObject parent. The panel will no longer attach itself, so of() and AttachLoginAndSession go away. Startup creates it, and the session, next to the other controllers.

Most of checkLogin stays the same step by step. The empty-name check, the encodability check, the single-row lookup by encoded name, the password comparison, the ACESSO read capped with left(100), and the two AccessRightGranted decisions all keep their order and their messages. Only where each value lives changes: the access string, the price-editing right and the login name go into the screen state, and Usuarios comes from m_dm. Showing the product screen becomes m_view.show() plus m_login.hide(). The escape button is set through the EscapeKey. Header enabling, browse buttons and field locking go through the view.

The panel can no longer close the window. I will give it a closeRequested signal and emit it both when no workstation database is found and on cancel. Whoever wires Startup has to connect that signal to closing the main window, otherwise cancel and the no-workstation case would leave the program running. That still needs checking on the Startup side.

The other issue is focus after a good login. Nothing today moves the keyboard off the login fields once the panel is hidden. With the old flow an Enter could still reach EditSenhaU's filter and click BotOkSenha again. At the end of step 12 I will set the state mode to Browsing and give focus to btn_Acessar_Um_a_Um, or else BotPesqcomp, whichever is first found enabled and visible. I use Qt::OtherFocusReason. Taking the first usable one matters because either may be disabled or hidden depending on how EnableBrowseButtons leaves them. If neither qualifies, focus stays where it is. That case is worth noting, but I don't expect it after EnableBrowseButtons.

Tests should pin down several things. A successful login leaves focus on one of those two buttons and not on EditNome or EditSenhaU. It also sets UserAccess, PriceEditingAllowed and LoginUserName in the state, with the mode set to Browsing. Cancel, and a missing workstation database, each emit closeRequested exactly once. The failure paths (empty name, unencodable text, unknown user, wrong password, no use-system right) leave the login panel visible, with focus on the field the messages point to. The FocusOut upper-casing of EditNome should still apply only to real focus changes.